A float result that feeds a parameter of a wider type gets repeated into every component and cached once per shading point. That caching logic is currently written out twice, once in `connection_value` for C shaders and once in `input_value` for C++ shaders. If the two copies drift apart, the two shader kinds could see different splatted values or different caching behaviour. I want one place that owns this, with behaviour left unchanged. There is also a stray blank line near `result_type` to tidy.

Right now `connection_value` and `input_value` both look up the source `Instance`. If the link or input asks for a splat, each one checks `splatted_at` against `point_`, refills `splat_result` from `splat(source.result)` when it is stale, stamps the point, and hands back `splat_result`. The only difference is the return type. `connection_value` returns a raw pointer via `.data()`, and `input_value` returns a const reference to the bytes. So I'll pull the shared check-refresh-return step into one private inline member, `splatted(Instance&)`, that returns a mutable `Value_bytes&`. It has to be a member so it can read `point_`. It also has to be declared in the class header next to the other helpers.

The C path then takes `.data()` of that reference, which keeps the `void*` it needs. The C++ path picks between `splatted(source)` and `source.result` with a conditional. Both operands are non-const lvalues of `Value_bytes`, so the result should bind to the const reference without a copy. That is worth confirming when it compiles. A free function taking the point as an argument would also work, but the member keeps the caching state in one place. Unconnected inputs and non-splat links should behave exactly as they do now. A test should check that a float source feeding both a C and a C++ consumer gets splatted once per point and re-splatted when `point_` advances.